The framework GL tests do not notice when a test leaves GL objects alive, such as textures, frame buffers, shaders, programs or buffers. A leak slips through and only shows up much later, or never. Each framework GL test should fail when it ends with more live GL names than it started with, and the failure should say which kinds leaked. Programs the context caches process-wide are not leaks and must not be counted. Tests that leak on purpose, or that keep programs across a suite, need a way to opt out.

Today ContextGLTest only initialises the context class in SetUpTestSuite and acquires the context. Nothing compares GL name counts before and after a test. The gl names layer gives me LiveNameCounts, DrainDeferredNames and DescribeNameSurplus, so I can snapshot counts in SetUp after GLTest::SetUp and compare them at the end. The comparison goes in the destructor, not TearDown. The test's own members are destroyed before the base destructor runs, so the names they own are gone by then. TearDown runs while those members still exist and would report false leaks. In the destructor I skip the check when there is no current GL context, and I drain deferred names first so names handed over by other threads are not counted as leaks.

The context keeps a process-wide list of linked programs, and each holds a program name and some uniform buffers. That list is a cache that can grow during any test. So I write LiveNamesOutsideProgramList, which takes LiveNameCounts and subtracts, for each program in the list, one program name if Prog() is nonzero plus its UniformBufferCount(). Both the before and after snapshots use it. For suites that deliberately keep programs across tests, I reset the program, shader and buffer counts to the baseline and keep checking textures and frame buffers. ExpectLeak turns the whole check off for a test.

TearDown also needs to clear the pack-invert override, in the same way as the clear-texture override, so one test's setting does not leak into the next. To pin this down, a test that creates a texture and never frees it should fail and name the texture kind. A test that calls ExpectLeak should pass, and so should a test whose only new names are programs in the cached list.